The collector's event-source factory accepts only "WindowsEventLog" (the default when no name is given) and "Mock". Any other API name throws ENoApiFound, so an EventLogging-backed source cannot be configured. Users want "EventLogging" accepted by name, ignoring case, like the existing options.

Today IActiveDirectoryEventCollector::create picks a source by comparing apiName case-insensitively. An empty name or "WindowsEventLog" gives ApiWindowsEventLog, "Mock" gives ApiMock, and anything else throws ENoApiFound. I am wiring in an ApiEventLogging source, so the factory needs one more case-insensitive branch. It goes after the WindowsEventLog check and before Mock. It passes the same arguments the Windows event log source takes: server, ignoreList, maxSecondToRead, fqdn and netbios. Keeping to the existing compare style means the empty-name default still goes to the Windows event log, and unknown names still throw.

In the factory test I should assert that "EventLogging", "eventlogging" and "EVENTLOGGING" each produce an ApiEventLogging, checked with dynamic_cast, in the same shape as the Mock loop. That needs the new header included. The test should not expect the other two branches to behave any differently.